Selecting a saved profile does not always restore the sizes it stores. Suppose the unit is per cent and "keep aspect ratio" is ticked. Loading a profile such as one with width 150, height 80 and keep-aspect off then copies one size into the other before the profile's own keep-aspect setting arrives. A profile should come back exactly as it was saved. Typing a size while keep-aspect and per cent are on should still keep the two fields equal.

Today edWidthChange, edHeightChange and ckKeepAspectRatioClick each copy one per-cent field into the other when the unit is ruPercent, the keep-aspect box is checked and the texts differ. Applying a profile sets the width and height fields before it sets the keep-aspect box. So while those fields are filled, the box still holds the user's earlier state. Writing the width makes edWidthChange overwrite the stored height, and the later unchecking cannot bring it back. If a profile turns keep-aspect on while its stored sizes differ, the click handler would tie them too, which also departs from what was saved.

Reordering the apply code does not help: setting the box first would still tie the fields for a profile that keeps aspect. Blocking the edit signals would also skip SettingsChanged and the code that clears the "<...>" profile text. So I guard only the tying step in all three handlers with a flag, applyingProfile_, that is true while a profile is being applied. The rest of each handler runs as before. The flag still has to be declared on TfrmMain and set and reset around the profile-apply code, which I need to look at. The test loads a per-cent profile over a checked box and expects 150, 80 and the box unchecked. Then, with the box checked again, typing 40 in the width must set the height to 40.